Loading a second component library can hand back the first one. When the file a library was loaded through is closed afterwards, a later library opened under the same descriptor number gets taken for the earlier one. Every library loaded should be its own, and loading the same file again should give the same handle without piling up open files.

Today LoadComponentLibrary checks the path, opens the file, and calls dlopen on the name pathOfOpenFile gives for that descriptor. It closes the file afterwards unless the caller passes keepFileOpen, and only the registration entry point does. The system's loader keeps the name it was given, which probably depends on the descriptor number. Once the file is closed, that number is reused, and the next library dlopen'd under the same name is taken for the one already loaded. Its handle then comes back, with the wrong code behind it. The file cannot be closed safely, so I drop the flag and always keep the file open for the life of the process. The registration caller changes to match.

Always keeping the file open would leak a descriptor each time the same library is loaded again. So after opening, I fstat the file and look up its device and inode in a mutex-guarded list, and return the recorded handle if it is there. The list is not locked across dlopen. Another thread may load the same file meanwhile, so I record the library only if it is still absent; dlopen gives back the same handle in that case. A test should load two libraries from different folders and expect distinct handles. It should check that dladdr on a symbol of the second resolves to the second file, and that loading the first again returns its first handle.